Autostart entries currently point at whatever binary is running. The program is now being split into a small "corvane" launcher and a full "corvane-app" beside it. When the app is the one running, the entry should still start the launcher the user runs, not the heavy app directly.

The default Autostart constructor passes QCoreApplication::applicationFilePath() as the program path. Once the user-facing "corvane" only hands a second start over to a running instance, and starts the full program (probably corvane-app) when nothing runs, the settings dialog lives in corvane-app. An autostart entry written from there would point at corvane-app and skip the launcher. I also move the early "--help"/"--version" handling into platform as AnswerStartOptions, so that both binaries can share it.

I want a small helper in an anonymous namespace that uses the launcher path only when the running file is named exactly "corvane-app" and an executable "corvane" sits in the same directory. Otherwise it keeps the running path, so build trees and odd installs still produce a working entry. I am not doing this with an environment variable or a build-time path, because the sibling check follows wherever the app was really installed. The constructor that takes an explicit path stays as it is, so the tests can still inject paths. What a test should pin down is that the launcher links Qt6Network but not Gui, Widgets, xcb or curl, and that the app still needs no address-book libraries.